Bound query values can be stored differently depending on the backend: the PostgreSQL statement path decides for itself which QVariants count as null, integers, reals, bytes or text. A value should land as the same kind on SQLite and on a household's server, so data and queries behave identically.

Right now the PostgreSQL binder marks a value null when it is null or invalid. Otherwise it switches on typeId: Bool, Int, UInt, Short, UShort, Long and LongLong become decimal text via toLongLong; Double and Float are printed with 17 significant digits; QByteArray is sent as binary; everything else goes through toString, where an embedded NUL is rejected. That list lives only here, so the other backend probably has its own list that can drift. I'll move the decision into one shared classifier, boundAs returning Bound, declared next to StatementBackend so both backends call it. Here the switch then runs over Bound instead of metatypes, and nulls_ and binary_ come straight from the result.

The SQLite binder also still needs to use boundAs, and boundAs has to keep today's rule that an invalid variant counts as null. A test should bind null, invalid, bool, each integer type, float, double, a QByteArray and a string on both backends. It should check the stored kind matches, and that text with a NUL is still refused.